The message box and the open/save file dialogs are global free functions today. The backend is chosen when the program is built, and the encryption and key-making steps call those functions directly. So none of that logic can be run without real windows popping up, and nothing else can be put in place of the dialogs.

We want the dialogs to be something the workflow receives from its caller. The Windows and Qt versions should stay as they are, each still checked against real dialogs. Behaviour the user sees must not change.

Right now `ShowMessageBox`, `ShowOpenFileDialog` and `ShowSaveFileDialog` are plain functions declared in services/DialogServices.h. Each platform supplies its own definitions. The workflow helpers call them by name: `Acknowledge`, `CreatedNamesFit`, `DecryptionTargetAllowed`, `AskAboutKeyOrigin`, and the key maker's `MakeKeyFor` together with `NewFileFits`. Refusals, questions and save prompts therefore go straight to whichever implementation was linked in. A unit test of, say, the "name too long" refusal would have to open and then dismiss a real box.

The cause is that the dialog layer is a hidden global dependency. I want it to be explicit. `DialogServices` becomes an interface with `ShowMessageBox`, `ShowOpenFileDialog` and `ShowSaveFileDialog` as members. The Win32 code becomes `Win32DialogServices` under window/win32, and the Qt code becomes `QtDialogServices`. Every helper that shows something takes a `DialogServices&` as its first parameter. I considered a swappable global, such as a function pointer or a settable instance. It would touch fewer signatures, but it keeps the hidden coupling, and tests could leak a replacement into each other. Link-time substitution already exists in effect, and it only gives one choice per binary. Passing a reference costs some threaded parameters, but the dependency stays visible at every call site.

This file is the Win32 dialog test, so its change is mostly mechanical. It now includes the Win32 header instead of the generic one, and each call goes through `Win32DialogServices()`. A fresh temporary per call is fine only if the class carries no state between calls. I expect that to hold, because owner lookup from the foreground window, the disabling of other windows and the filter parsing all happen inside each call. I still need to confirm the constructor does no setup that these tests would then repeat. The Qt test gets the same treatment with `QtDialogServices()`.

Some edge cases must survive the move. The message box must stay owned by this program's foreground window, keep the owner disabled while open, and leave a topmost window topmost. It must have no owner when none of our windows is in front. Enter must answer Yes for a question and No for a caution. The file dialog must show exactly one filter entry and no read-only box. A path of 259 characters must be accepted and one of 260 refused. The save dialog must open on the proposed folder and name even after another folder was used. None of this behaviour moves; only how it is reached changes.

Other code has to follow. Every caller of the changed helpers must now have a `DialogServices&` to hand down, up to wherever the program starts. That is probably the Win32 and Qt entry points, and each should construct its own implementation there and pass it along. I still need to look at `RunWithProgress` and any other call that reaches the dialogs indirectly, to see whether it needs the reference too. I also need to remove any leftover free-function definitions so nothing keeps linking against the old names.

The existing assertions in both dialog tests should pass unchanged through the new entry points. Owner, modality, titles, text, buttons, default button, filter entries, the path-length bound and the returned paths all stay pinned by them. Once the workflow takes the interface, a follow-up can add a recording fake and test refusals such as `NameTooLong` or `TargetNameRefused` without any window.